Plates (problem 13) cannot get loads from the mesher today. Every edge load on a plate is refused with "a plate takes no edge loads; give its loads in the data file". Users therefore type element pressures into the data file by hand, which is tedious and easy to get wrong on a fine mesh.

What is wanted:
- A pressure can be given once over a whole region. It goes onto each of the region's elements, in its load case.
- A pressure along a side becomes nodal forces along z.
- Global loads stay refused for plates.
- Plane problems refuse a pressure over an area.
- The project file keeps the new rows.

An EdgeCondition today holds a kind, a region, a side, a boolean saying whether the support is at a corner, a load case and its values. For problem 13, pressure is refused with the message that a plate takes no edge loads. That is why a user who wants a slab under an even load has to write table 8 by hand.

A plate's loads act across it, along z. Two things should work. The first is a pressure over a region's area, which gives one row per element in table 8 (case, element, p). The second is a pressure along a side, which gives nodal Fz with zero Mx and My in table 7.

The boolean cannot describe "over the area". I could add a second flag, but then it could say "corner and area" at once, which makes no sense. So I replace the boolean with a Place that is Side, Corner or Area. The test helpers Load and Support then build Place::Side and Place::Corner instead of false and corner. A new helper, AreaPressure, builds a Pressure at Place::Area with side 0 and a single value p. The mesher code that turns conditions into tables has to switch on Place. The GUI's edge table needs plate-aware headings, probably through EdgeTexts::Headings(problem == 13), and a hint of its own. MeshView takes a plate flag as well, probably to draw area pressures.

For the project file, an area pressure is written as "pressure 1 area 3 -7.5": region, the word area, the case, then one value. The reader must accept "area" wherever a side or corner stands. The wording changes to "Side, corner or area", and a load given on a corner number now names the area as the other choice. An area pressure with two values must fail with "a pressure over the area needs 1 value: the force per unit area". The project should stay at version 2, and version 1 files should still read.

Several refusals need care. A Global load on a plate has no meaning there, so it is refused with a message that points to pressure. An area pressure on a plane problem, for example 9, is refused because only a plate takes it. The torsion refusal and the support-code checks stay as they are.

The cases also interact. Several area rows of one case on the same region should add up. The checks I plan are summed: two rows in case 2 of a 6-element region should give 6 items with total p times area equal to −2 × 6. If the rows were instead kept apart, one item per row and element, this check would fail, since there would be 12 items.

What the test should pin down for the area pressure: a region of 12 elements gets 12 items, and p times the element area (from the shoelace formula on the mesh) sums to the load times the total area. This is a check on the whole load, not on each item, so it does not depend on how elements are numbered. For the side load, a 0 to −30 linear load on a 6 m side in 3 parts should give force −90 acting at 4 m, with items of length 5 and zero moments. The refusal cases and the round trip through the project file are tested too. Outside this file, a Navier check on a simply supported square slab ties the whole chain to Timoshenko's value.